The offscreen mouse tests for the editor view have grown to overlap one another. Several cases drive the same drawing path with real mouse events, each opening KSFO and building its own chain. The test suites that need the display platform should be trimmed to cases that each cover something distinct. That keeps them quicker to run and easier to maintain. In this file, keep the chain ended by Escape with Edit menu undo and redo, and keep the right-button menu. The header comment should say plainly what the file now covers.

This file drives the editor's view widget with real mouse events on the offscreen platform. Today it has two cases before the Escape test. The first, aTwoSegmentRollpathWithTheMouse, turns on the rollpath tool and clicks three free pixels. It ends the chain with a right click, then checks a great deal: the cross cursor, the status bar prompt, the StretchSegment drag state, two new live segments sharing a vertex, a width of 50, the document modified, UndoKind::SegmentsAdded, and junction pavement at the corner. The second, aVertexIsDraggedWithTheMouse, draws a one-segment chain, presses on its end, drags it 60 pixels down, and checks MoveVertex, the new position and UndoKind::VertexMoved.

The problem is overlap rather than a bug. The Escape test that follows already draws a chain with the same tool through the same mouse path, ends it and works with its undo history. Every case in this file opens KSFO and paints in a real widget, which is the costly kind of test. Two cases that mostly repeat the tool's click-and-stretch sequence add run time and upkeep for little new coverage. The same pruning is going on in the sibling GUI files. The painting file drops its runway-colour, benchmark-mark and scroll-bar cases. The diagram file folds its 24-bit and 8-bit cases into one loop, and the drag unit tests lose some of their cases too.

I could have shrunk the two cases instead of deleting them, for example by keeping only the final segment-count check. But a cut-down copy of the Escape test's setup adds nothing that test does not already reach. So I am removing both cases whole and leaving cleanup and the helpers in place. FreePixel and PixelOf are probably still used by the remaining cases, so they should stay. I also need to check that nothing else in the file refers to the deleted names, and that no include is left serving only them.

The checks that go with these cases need a look before I let them drop. These include the status bar prompt text, the cross cursor, the 50-foot default width, the junction polygons at a corner and the VertexMoved undo kind. If the Escape test or the non-GUI unit tests do not assert the prompt or the cursor, those checks are simply gone, and I should say so rather than assume they are covered. Vertex dragging needs the most care. The drag unit file is also losing AFreeVertexFollowsTheMouse, so I should confirm that some remaining test still reaches DragState::MoveVertex, from the mouse or through the view directly.

Edge cases are mostly about what the remaining tests lean on. The Escape test ends the chain "where the pointer is, as a right click there would". It therefore still exercises the finish path that the deleted case reached by a right click, only through a different trigger. The right-button menu case still presses the right button on the viewport, so right-click handling keeps some mouse-level coverage. Neither remaining case depends on state left by the deleted ones, because cleanup resets the frame after each case.

The header comment currently says the rollpath tool draws a two-segment chain on KSFO. That will be untrue once the case is gone. I will reword it to name what is left: a chain on KSFO ended by Escape, undone and redone from the Edit menu, and the right-button menu. What the file should pin down afterwards is exactly that. Escape finishes the chain and clears the tool's prompt. Edit > Undo and Redo take the chain away and bring it back. The right-button menu works from real mouse input.